The code that recognises a numbered section name like "Clock3", quotes a value from the file in a report, and wraps a label in double quotes when its ends would be trimmed or taken for quotes is all private to the zone clock sections code. Other parts of the program that read their own numbered sections, or that write reports and labels, cannot use these rules. They would have to copy them, and the copies could drift apart. I want these rules available to the rest of the program, with the behaviour the clock sections have today left exactly as it is.

Today the file holds three helpers in its anonymous namespace. ClockNumber matches kPrefix "Clock" case-insensitively and requires digits after it. It turns down a leading zero and any non-digit. It returns kTooLarge (int max) for more than kMaxNumberDigits, which is nine, and otherwise builds the number, turning down anything below kFirstZoneClockNumber. Quoted keeps the first kMaxQuotedChars UTF-8 characters, replaces control bytes and 0x7F with '?', and adds an ellipsis inside the quotes when it cuts. StoredLabel wraps a label in double quotes when its first or last char is a space, '"' or '\''. The problem is only where they live: nothing outside this translation unit can call them.

The number parser is the one that needs to change shape. It is tied to "Clock" and to the first clock number. I will lift it into SectionNumber(name, prefix, first). ClockNumber stays as a thin wrapper passing kPrefix and kFirstZoneClockNumber, so every caller in this file keeps working unchanged. The too-large sentinel has to be visible to callers of the public function, or they could not tell "too many digits" from a real number. So it moves to the header as kSectionNumberTooLarge, and I keep kTooLarge here as an alias. That lets the existing uses in this file stay as they are. The header then needs <limits>, and this file no longer does. The nine-digit cap becomes a literal with a short comment, because a named constant for one check in one function buys little.

Quoted becomes QuotedValue once it is public. A bare "Quoted" in a shared header says too little and could collide with another name. The one call site in ZoneClocksToOpen, the missing-skin report, gets the new name and a rewrapped line. StoredLabel keeps its name. It is already specific enough, and whatever uses it inside this file keeps compiling. All three bodies move after the anonymous namespace and keep their logic unchanged. They still use Lower, kMaxQuotedChars and Utf8PrefixBytes, which stay where they are. The comments describing them move to the header declarations.

I considered a separate header just for these utilities. For now the clock sections header is where the rules already belong, so declaring them there keeps the change small. It can be split later if another module finds that odd.

The edge cases all live in SectionNumber and must survive the move. A name equal to the prefix, with no digits, gives none, because the size check is <=. A leading '0' gives none, so a lone "0" does too. A sign character fails the all-digits test. Exactly nine digits parse normally; ten or more give the sentinel before any overflow can happen. A number below `first` gives none. The prefix comparison lowercases both sides, so a caller can pass a prefix in any case.

Tests should call SectionNumber with a prefix other than "Clock" and a `first` other than the clock default. They should pin down the cases above: a bare prefix, a leading zero, a nine-digit number against a ten-digit one returning kSectionNumberTooLarge, mixed-case prefixes, and a value just below and at `first`. QuotedValue needs checks for a control byte becoming '?', and for the ellipsis at the character limit, counted in UTF-8 characters, not bytes. StoredLabel needs checks for a leading space, a trailing apostrophe, an inner quote left alone, and an empty label. The existing clock tests should still pass unchanged, since ClockNumber gives the same results.